The routine that finds a clothoid point at a given radius writes its results into bare column numbers of the shared row (19, 20, 22, 24). These overlap with other meanings and are hard to follow. Each result should have a descriptive column name, with no change in behaviour.

ZolkClothoidAtRadius stores four results by raw column index:
- the tangent turn from the axis goes in 24;
- the distance from the origin, a·a/rho, goes in 22;
- the point along the axis goes in 20;
- the point across the axis goes in 19.

When rho or the parameter is zero or NaN, it clears all four. ZolkElementEnd also reads and writes 19, 20, 22, 23 and 24 by number, but with different meanings. That makes it easy to mix up which value sits where. The header already reuses one slot under several names; for example, 24 is both kColPointX and kColAxis.

I will give the clothoid's own frame its own names instead of borrowing kColAxis or kColPointX for column 24. Those names describe other quantities, and reusing them would mislead. So I add kColFrameY=19, kColFrameX=20, kColFrameDist=22 and kColFrameTurn=24 next to the other overlapping names. Then I replace the literals in ZolkClothoidAtRadius and the indices in ZolkElementEnd. I still need to confirm that kColLengthBefore, kColRefDirStart and the other names used there map to the same numbers they replace.

A test should pin down that the row contents are identical before and after. That includes the zero/NaN path that clears all four columns.